A format whose nested groups carry large repeat counts around only control descriptors (positions, X, literals, slashes) can make the interpreter grind through an enormous amount of work before it reaches the next item. It can do billions of steps, or effectively hang the statement. Such a format should instead fail promptly with the usual "Error in format string". Ordinary formats, including ones with large single repeats or long literals, must keep working as before, with no practical limit on how many items a statement transfers.

Today `next_descriptor` loops over `entries_` with no bound: it opens and closes groups and hands back control entries until it reaches a data descriptor. `more_controls` walks control entries the same way, and `do_control` executes them. Each group repeat is taken literally, so with repeats up to 32767 and groups nested up to `kMaxGroupDepth`, one item can cost 32767 to the power of the depth. Nothing in the interpreter notices this.

I would rather not cap repeat counts or depth in the compiler. Those are legal, and rejecting them would refuse valid formats. A wall-clock limit would not be deterministic. Instead I keep a per-item budget, `work_since_item_`, charged through a small `spend` helper. It returns `kErrorInFormatString` once the count passes `kFormatWorkPerItem` (1L << 20). Each entry walked in `next_descriptor` and `more_controls` costs one unit. `do_control` charges what the descriptor actually does. T, TL, TR, X and slash cost their count, or 1 if the count is 1 or less. A literal costs its length plus one, and anything else costs 1. This way a single huge X or a long literal counts for its real size and not just as one entry.

The budget resets whenever an item is reached. That happens when `pending_repeat_` supplies another repetition of the current data descriptor, when a data kind is returned, and when Q is met on input, since Q consumes an item there. Because of that, I also set `data_since_reversion_` for input Q and not only for data kinds. That is probably right for reversion, but it needs a check. Tests should cover several cases. A deeply nested group of X repeats before an I descriptor must fail with "Error in format string" quickly. Many items through a repeated data descriptor must never trip the budget. A large X or long literal within the budget must still work. An input format whose only item-taking descriptor is Q must reset the budget and revert normally.